The "convert notes" command works only on a Mac, because it depends on the Notes app's export script run through osascript. Anywhere else it stops with a message to try convert vesper. A user who has copied the Mac's Notes folder, the one holding NoteStore.sqlite, "Media" and "Previews", to another machine has no way to turn those notes into a backup archive. The command should accept such a copied folder on any system, convert it, and report clearly and always when a note is left out or the folder cannot be read.

Today ZNFRunConvertNotes rejects any argument with "convert notes takes no arguments". It then looks for osascript with QStandardPaths::findExecutable. If osascript is missing it fails. Otherwise it builds a ZNFNotesAppImporter and waits in a QEventLoop for the export-script path to finish. That path leaves nothing for Linux or Windows users who have only a copy of the Notes folder. The importer is gaining a constructor that takes a notes folder, a synchronous processFolder that reports through a completion callback, and a canRunExportScript check. So the command should accept "--from DIR" and use those pieces rather than keep its own osascript test.

For the folder case I don't need the event loop, because processFolder returns a ZNFNotesFolderReading directly. I'll capture the path and the note and attachment counts in a lambda. The lines from reading.leftOutLines() go to stderr through fprintf every time, whether or not output is a terminal, because a note missing from the archive must never go unnoticed. After that, a non-empty reading.failure is reported through ZNFCommandOutput::fail. If there are zero notes, the message is "there is no note to convert in DIR". Otherwise printConversion reports the result. Any other arguments, including a bare "--from" or extra words, fail with a message that names both accepted forms. When the export script can't run, the osascript failure now points to --from instead of convert vesper. QStandardPaths moves into the importer's source along with the check.

Tests should pin down these cases: "--from" with a folder that holds notes, an empty folder, a missing or damaged store, argument-count errors, and that left-out lines reach stderr even when there is a failure.